Several lines in the PDF rating-sheet writer are longer than the project's formatter now allows. The trailing comments on the layout constants also do not sit where the formatter would put them. Running the formatter over the tree therefore rewrites this file, and the same is true of the main form and the case-file tests. Any real change to these files then arrives mixed with unrelated layout churn.

The wanted outcome is that these files already match the formatter's output, so that later diffs show only substance. What the sheet writer draws, and how it lays out the page, must not change.

The writer lays out an A4 page at 300 dpi from millimetre constants: margins, column gap, line height, section gap, caption width and chart height. Each millimetre constant carries a trailing comment, and five of those comments are aligned two columns further right than the formatter wants. Four statements also run past the line limit. These are the value text that appends the note in full-width brackets, the ellipsis drawText call, the signature of WriteRatingSheetPdf, and the std::min that sizes the chart in drawChart. Nothing in them is wrong in behaviour. They just do not match the formatter's output, so the formatter keeps rewriting them.

I will take the formatter's output as it stands rather than hand-wrapping lines to my own taste. Hand-wrapping would only drift again on the next run. Keeping the file in step with the formatter is the point. The main form and the tests get the same treatment at the same time. The form probably also starts passing a chart painter through to the PDF writer instead of an empty one, and the tests gain the includes for that. That work touches code next to these long lines, which is a good reason to settle the layout now so it does not hide the substantive edits.

Each rewrite has to be purely textual, and I check each for subtle changes. Splitting the note concatenation across a line after the if must keep it as the single statement governed by that if. Because it stays one statement with no braces needed, the meaning holds. The full-width brackets and the two leading spaces in the note text must survive untouched. The chart height stays the smaller of the usual height and the room left below the right column, less the section gap. It is still skipped when under 30 mm. The ellipsis position, at the lesser of y and the page bottom and raised by a fraction of the line height, stays the same. The function signature keeps its parameters and their order, so callers are unaffected.

No new test is needed for this file, since behaviour is meant to be identical. The existing sheet tests, and whatever the accompanying chart work adds, should pass without edits to their expectations. The useful check is that the formatter, run in check mode over these files, reports no further changes afterwards. It is also worth a look whether other sources in the tree still exceed the limit, so the churn is not repeated piecemeal.